When an adapter vanishes between being listed and the request being sent (pulled cable, tunnel gone), a refused send goes unnoticed, and the trace even reports it as sent. The search should say which adapter could not send the request and why, so users aren't left guessing at silence.

Today SendRequest ignores the result of SendTo and SendToVia. After the loop it tells the observer Sent with the full adapter list, whether or not the layer took anything. The exchange steps never learn about a send at all, so SearchExchange has nothing from which to build a warning. The fix is to check each IoResult and route both outcomes somewhere. The exchange itself needs a hook for this, beside BroadcastVia, because the warning belongs to the search, not to the trace observer, which may not be attached.

I'll add a virtual OnSend on the steps interface with a no-op default, so other exchanges compile unchanged. via is nullptr for the one plain send, and error is empty when the layer took the datagram. SendRequest then takes the steps object rather than just BroadcastVia. Sent lists only the adapters that delivered, and it is skipped when all of them failed. A test should fake a layer that refuses one adapter and check three things: the trace shows the refusal, Sent omits that adapter, and the search records its failure only once across resends.